The terminal engine still does two jobs that belong to other layers. On network data it asks the protocol layer to decode the bytes and then parses the plain result itself. For host printing it drives "LPT1" directly: it polls the printer status, prompts at paper end and shows the "打印是否继续?" box. This ties engine tests to protocol and printer fakes and puts operator dialogs inside the engine. The engine should only report and pass on received bytes, and only hand printer output to the printer side. A job the printer side stops should still cancel printing for the session.

Today `OnNetworkData` does several things in one call. It clears `Connecting`, sets the link pane to "联机", records a "NETPRO" trace and counts `networkDataSeen`. It then runs the bytes through the protocol fake and parses whatever plain text comes back. Because of that, the engine tests have to cover decoder behaviour. They check plain output that outnumbers the input, a receive nested inside another receive, and that telnet-only bytes cause no redraw. On the print side, `SendWaitingOutput` calls `PrintAuxOutput`, and the engine's own `DirectPrinterSteps` runs the printer job loop. That loop reads `ReadLptStatus`, counts busy polls up to `kBusyPrinterPolls`, calls `WaitPaperEndDialog`, reopens the unit and sleeps on the clock. The `FlushToLptTest` table therefore needs a message sink, a manual clock and LPT status queues, all inside engine tests.

The cause in both cases is the same: the engine reaches past its boundary. I want `OnNetworkData` to keep the link bookkeeping, trace the raw bytes as they arrive and return whether there is anything to pass on. It should not touch the screen. Decoding stays with the network layer, which hands the plain bytes back through `ProcessHostBytes`. I'm not keeping a callback from inside `OnNetworkData`, because that is exactly what forced the nested-receive test: an inner receive could overwrite the outer one's plain buffer. If the engine never holds a decoded buffer, that whole class of problem leaves the engine. Lost data, signalled as -1, returns false ("nothing to pass on"). It still shows "断开", closes the unit, and with no host profile does not reconnect, so `network.starts` stays at 1.

For printing, the whole `DirectPrinterSteps` class moves to the printer side. The constants and the status enum go with it, and so do the Clock, EngineSession and TrafficTrace includes. The engine hands the buffered bytes over exactly once and gets an answer back. A small predicate treats anything other than `kPrintDone` or `kPrintNothingToPrint` as stopping the job, which covers cancelled, failed and quitting. When a job stops, the engine sets `PrintCancelled`, drops `PrintMode` to 0 and shows "正常打印" in the print pane. Byte-polling, paper-end and block-mode cases keep their table, but as printer-side tests, with the message box checks and the busy-poll limit intact.

In the engine tests, the fake protocol gives way to a network fake with `starts`, `sends` and `All()`. A fixture helper, `f.Receive`, replaces the repeated reinterpret_cast calls. It probably calls `OnNetworkData` and then feeds the bytes to `ProcessHostBytes` the way the network layer would, but I still need to check the fixture. Keyboard-unlock, printer-controller, auto-login and route tests change only in how they feed and read bytes. The `MessageBox.h` include is no longer needed here.

Edge cases to keep: the CR on reconnect is still not sent. After the connection ends, Enter starts a second connection that takes keys. Printer controller mode (`\x1b[5i`) does not outlive the connection, so later bytes land on screen as "BC". If printing is already cancelled, later output is dropped without any hand-over and without opening the LPT unit. `auxOutputCount` returns to 0 in every case.

The tests should pin down the new contract. `OnNetworkData` returns true and leaves the screen blank ("  ") until `ProcessHostBytes` runs, and the first trace run is exactly ("NETPRO", "hi"). For printing, each answer leads to exactly one hand-over of "abc", with `PrintCancelled` and `PrintMode` following the table: cancelled for cancelled, failed and quitting; untouched for done and nothing-to-print.